KT7310_GUI refuses to start when it gets a command-line argument it does not know. It prints a usage error and exits. Desktop shortcuts and file associations can pass such arguments, and the program should then still start. It should name each ignored argument on standard error.

Right now main() checks commandLine.Error, prints UsageErrorText and returns UsageErrorExitCode (2). ParseCommandLine keeps only the first unknown option or stray argument in Error, so a single surplus word stops the whole GUI. That is the behaviour of a command-line tool, and it is wrong for a program started from a shortcut or a file association that may append a path. I am not only dropping the exit. I am turning Error into a list of everything ignored, so the user sees every argument that was skipped and not just the first. IgnoredText prints one "ignoring" line for each of them, adds the "--help" hint once, and returns an empty string when nothing was ignored. The known switches still take effect alongside the ignored arguments.

UsageErrorExitCode goes away, along with the header comment that promised refusal. In the parse tests, the expected column becomes a list, and a test covers several unknown arguments together with -log. The startup test that expected exit code 2 goes. Instead, the window test passes --bogus, checks that the window still fills, and checks that stderr contains the ignoring line. "--help" still wins over an unknown option.